The worktree walking code goes straight to the operating system: it opens, stats, lists, unlinks and closes folders and files itself. The only way tests can disturb it is through process-wide hooks, one that fails a folder listing and one that reports a file as held by another application. Those hooks cover only a few operations and are shared by everything running in the process. I want every file-system operation of the walk, and of the code built on it, to go through a file-system layer the caller passes in. Tests could then substitute behaviour per call site and reach every failure path.

Right now the walk header declares free functions that reach the system directly. `WtFd` closes its descriptor with `close`. `wt_open_root`, `wt_open_dir_at`, `wt_stat_at` and `wt_list_dir` take only descriptors and paths. `wt_list_dir` also takes a `dir_path`, and its sole job is to name the folder to a global fault hook set through `wt_set_list_fault`. Callers fill the remaining gaps by hand: they call `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` to descend, `unlinkat` to delete ignored files, and a local `stat_entry` helper. In the checkout code an atomic `app_lock_test` pointer stands in for "held by another application".

The root problem is that the seams are global and partial. A global hook applies to the whole process, so two tests cannot inject different behaviour at once. It also only reaches listing and the lock check. A failing subfolder open, a failing unlink or a vanishing entry can't be provoked. And the open flags are repeated at every call site.

I'll thread a file-system layer pointer through explicitly as the first argument of each walk function, and drop the hooks entirely. A global "current layer" pointer would be smaller, but it recreates the sharing problem I'm trying to remove. `WtFd` stores the layer and closes through it, because a descriptor a fake layer hands out need not be a real one, and closing it with `close` would be wrong. For the same reason I'm removing the default constructor: each `WtFd` now has to say which layer owns it. `WtDirCache` keeps the layer alongside the root. `wt_list_dir` loses `dir_path`, since the hook was its only reader. I'm adding a helper that opens a subfolder without following links, so the flag set lives in one place. I'm also adding a stat-by-name helper under an open folder to replace ad-hoc helpers like `stat_entry`. A `reset` on `WtFd` lets a holder swap descriptors without leaking the old one.

There are a few edge cases. `WtFd` must not call into the layer when it holds -1, both in the destructor and in `reset`. `reset` closes the old descriptor before taking the new one. The stat-by-name helper should report a link, or a file where a folder is expected, as ENOENT, matching how `wt_open_dir_at` treats such components. In `dir_held_by_app` the "held" question now goes to the layer's `held_by_other` for regular-file entries, identified by folder descriptor and name rather than by full path. The folder itself is no longer checked up front, which I need to keep in mind when reviewing behaviour.

Besides the header, the walk's implementation needs updating. So do its callers: checkout preparation, the recursive add and `worktree_add_file`, the empty-folder check, the event refresh, and the path-rules object, which now keeps the layer. The `<unistd.h>` include leaves the header, since nothing there calls `close` anymore. Any remaining tests that set the old hooks need porting to a fake layer.

Tests should pin down a few things. A fake layer that fails listing before any name, and again after the first name, must yield -1 with the right errno, with `part_way` false and then true. `WtFd` and `reset` must close each descriptor exactly once, through the layer. A file the fake layer reports as held must make the checkout check refuse. A failing subfolder open must be reported and skipped, not abort the scan.